On the gate-valve channel page, the inspector and LBA answers are kept and their follow-up pages are enabled even when the controller refuses to write them. A refused answer should count as no answer. The list should clear so the operator answers again, and Next should stay off. This already happens for refused computing-type answers.

Today GateValveChannelPage::InspectorChosen and LbaChosen act on the choice before the write starts. They enable the page kind, call Store for the answer and apply the Next rule, then call WriteChoices with no callback. If the controller refuses, the stored answer, the enabled page and the Next state all still say the answer stands. ChannelFunctionsPage already defers the store to the WriteChoices callback, but it only keeps the old value when a write is refused. It does not clear it or reset the combo. I'll add a shared helper on ChannelQuestionsPage, StoreWritten. It stores s, or -1 when the write is refused. On a refused write it also sets the question's combo index to -1. In both cases it applies the Next rule and returns whether the write went through.

Both pages then enable the page kind only when StoreWritten returns true. A shared helper keeps the two pages from drifting apart again. For the inspector, the extra rel.a reset that comes with s == 0 is part of the same batch. Only the first write's result decides the outcome, and WriteChoices probably reports just that one. The tests should refuse the inspector on the gate-valve page and LBA on the functions page while the menu is set. They should expect the refusal prompt, combo index -1 and Next off. Then they should succeed on a retry, and the journal should list only the writes that were accepted.